The main window's tests check its size, position and captions, and that closing waits for the behaviours. They do not yet check the window's initial state or its hand-drawn parts.

Before a file is loaded and a mouse is found, the Write, Verify, Save and Read Factory buttons should be disabled and every other control enabled. A double click on the logo should count, and a double click beside it should not. Dragging should work on the custom title bar but not over its two buttons. DevTimer should tick while it runs.

These behaviours should be pinned by tests so they cannot quietly regress.

The startup test covers the 625 by 680 size, the horizontal centring, the title text and the captions that follow ShowStartupState. It says nothing about which controls are enabled. The form starts with nothing loaded and no device, so the four operation buttons (btn_Write, btn_Verify, btn_Save, btnReadFactory) must stay off, and every other control must be usable. I'll add this check to the startup test rather than write a new one, because it describes the same moment. I'll walk window::kControls and compare IsWindowEnabled against whether the control is one of those four. The message for each failure will carry info.name so a failure names the control. Some entries, such as the timer, probably have no child window, so I skip any control whose ControlWindow is null instead of failing on it.

The logo, the title bar and the timer all belong to the form itself, not to real child controls, so I'll cover them together in one new test. For the logo I send WM_LBUTTONDBLCLK once at (100, 60) and once at (300, 60), then expect exactly one DoubleClick on Img_MIRQLog. The second point guards against the form reporting every double click in the client area. SendMessageW is synchronous, so the count can be read right away.

For the title bar I send WM_NCHITTEST with screen coordinates, which means offsetting by GetWindowRect. A point at (300, 12) should give HTCAPTION. A point at (610, 12), near the right edge where the two buttons sit, should give HTCLIENT. A point lower down at (300, 200) should also give HTCLIENT. Edge cases sit right at the boundaries of the button area; I'll keep to points clearly inside each region so the test does not depend on exact pixel widths.

For DevTimer I call StartTimer and check TimerRunning. Ticks only arrive through the message loop, so I poll with ProcessEvents and Sleep(10) for at most 500 rounds. The loop stops as soon as one Tick is counted. I then expect at least one tick, not an exact number, because timing varies. Finally I call StopTimer and check that TimerRunning is false.

Separately, the edit fields are getting a Qt-style frame: black normally, two pixels of the window's blue while focused. The hit-test and enabled-state checks don't touch that drawing, but I should still run the whole suite after changing it.